The UI tests reach straight into the main form's public widget and action pointers, such as SolveBt, RotateCB, SamplesA, ImF, ImFP and ImFSB. That ties every test to the form's member layout and keeps those internals public only for the tests' sake. We want the tests to find each control the way a user-facing tool would, through its object name and expected type, so the form's internals can be reorganised or hidden without rewriting the suites. The assertions themselves should stay as they are; only how the tests reach the controls should change.

Right now the sample-command test, like the figure list, solve/browse and undo suites, reads the form's members directly. It calls f.RotateCB->isChecked(), Click(f.SaveBt), f.SamplesA->trigger(), and it passes f.ImF as a pointer to ContextMenuAt. It also measures f.ImFP->height() against f.ImFSB->viewport(). Each of those accesses needs the pointer to be a public member of ui::TPlenixForm. That is the coupling I want to remove: the form should be free to keep its controls private, or to build them some other way, and the tests should not care.

I'm going with a small templated lookup, Widget<T>(form, "Name"). It finds a child of the form by object name and type and returns a reference. Giving the type explicitly means every call site states what it expects: SpeedButton for the buttons, QCheckBox, QLabel, QScrollArea, PictureView for ImF and ImC, and plain QWidget for panels like ImFP, SolP and OperP. One alternative is to keep the pointers and add friend access for the tests. That still binds the tests to the members, so it only moves the problem. Another is a set of accessor methods on the form, but that grows the form's interface purely for testing. A name-based lookup needs nothing from the form beyond object names it can set once.

Returning a reference and not a pointer fits most call sites, such as Widget<QCheckBox>(f, "RotateCB").isChecked(). Some APIs want a pointer, though. ContextMenuAt, QTest::mouseClick and isEnabledTo all take one, so at those sites I take the address with &. It also means the helper cannot hand back null. If a name is missing or the type is wrong, it has to fail the test loudly and not dereference nothing. SamplesA is a QAction, not a QWidget, so the lookup should probably be built on a generic QObject child search and not one limited to widgets.

This only works if every control the tests touch carries a unique object name matching the old member name. I still need to confirm that for each one: SaveBt, SolveBt, RotateCB, SamplesA, ImF, ImFP and ImFSB here, plus MinusBt, PlusBt, ClearBt, ImSB, SolL and the rest used elsewhere. A duplicate name would let a lookup quietly return the wrong control. The form's construction code may need setObjectName calls wherever they are missing.

The other suites (figure list, solve/browse snapshot, undo) have to switch over together. Otherwise making the members private later would still break the build. The undo suite's ClickStrip and its edits table read the same way after the change. I'm keeping the repeated lookups inline, for example Widget<PictureView>(f, "ImF") used twice in one expression. The lookup is cheap in a test, and storing the result in a local would add lines without making the test clearer.

The existing assertions already pin the behaviour, and they must pass unchanged: the rotation checkbox is set after loading a sample, the SamplesA action is triggered twice, the context menu holds the single "Примеры задач…" entry below the list, and none of the planned shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+E) is bound to SamplesA. A quick extra check is worth adding: every name the suites use resolves to exactly one object of the expected type, so a later rename shows up as a clear lookup failure rather than a confusing assertion.